The extension modules keep their interned attribute names, cached override lookups, type objects and host references in process-wide globals such as `names`, `memos`, `BrokerType`, `HubType` and `host`. Because of this, one module instance's data leaks into every other: a second interpreter, or a re-imported copy of the module, would use strings and types that belong to somebody else. Each module instance should own its own copies, and every object should reach them through the module it was created by. Behaviour visible from Python must not change.

Right now the broker's receive path reads globals directly. `known_address` calls `names.get` when the address map isn't an exact dict. `note_sender` fetches `names.device_addresses` twice. It fetches it again after `log_firmware_version` runs, because the host may replace that attribute. `msg_received` uses `names.log_msg`. These globals are the root of the problem: they are shared by every interpreter and module copy. The other files are moving to a `State` that each object can reach. In the hub, `hub_new` resolves it with `vt::state_of_type` and stores it in `h->st`, and `state_of(self)` is used wherever only `self` is at hand. This file has to follow suit.

I'll pass a `const State&` explicitly into `known_address`. It is a free helper with no object to look state up from, and threading the reference avoids a repeated lookup. `note_sender` only has `self`, so it calls `state_of(self)`. `msg_received` already holds a `Broker*`, so it can read `*b->st` directly. That matches how `known_unit` uses `*b->st` elsewhere, and it skips another lookup on the hot path. I could have made every function call `state_of`, but where a concrete struct pointer is already in hand, the stored pointer is cheaper and more direct. The state is only read here, so a const reference is enough.

The behaviour itself must not move. That covers the re-fetch of `device_addresses` after the hook, the truthiness check on the stored entry, the one-byte key (empty when the message is empty), and the `logmsg` gate. A test should run a second module instance or a subinterpreter and check that messages are still logged once per microcontroller id. It should also check that a host replacing `device_addresses` inside `log_firmware_version` still receives the sender address. Broker creation probably needs to set `b->st` the way `hub_new` sets `h->st`, and that needs a look.